On the symbol page, typing an angle into the S_WIN field that is only the start of a listed angle, such as "15" or "1", risks having it completed to "150" or "120". The value typed must be stored exactly as typed, trimmed of blanks.

The angle test already checks that "45", " 45" and "12.5" are stored trimmed. None of them is the start of an item in the list. The list holds entries like "150" and "120", and the field is an editable combo box. Its completion probably extends a typed prefix to the first matching item, so "15" could end up as "150" and "1" as "120". That would quietly store an angle the user never entered. Whatever the page does about completion, the test has to show that it no longer happens.

I am adding "15" and "1" to the same loop rather than writing a separate test. They go through the same retype and the same check that the stored S_WIN value equals the trimmed text. A short comment says why they are there. "1" is the harder case because it is a prefix of several items. The earlier check, where choosing "30" keeps its stored blanks and marks the table changed, stays as it is.